When the server runs on the readiness engine, it still spends threads where the engine should not need them. Each listening socket keeps a thread of its own. Each TLS handshake also takes a thread from the default scheduler until the peer finishes, so many slow or silent TLS clients can tie up threads and memory. Accepting and handshaking on the engine should cost no dedicated threads. A busy listener should not crowd out other connections' work. Stopping the server must still end cleanly, including when it is stopped from inside an engine pass.

Today every binding gets a TListener thread that polls the listening socket and the eventfd and drains accept4 in AcceptPending until EAGAIN. AcceptSocket then takes one of two paths on the engine. If OpensWithHandshake is true, it schedules OpenContext on FDefaultScheduler, where handler->Open() blocks through the whole handshake. Otherwise it starts a yarn at TYarnStep::Open. Because of that, ReleaseRun also has to shut down FDefaultScheduler whenever the run scheduler is a different one. The engine already multiplexes connections, but listeners and handshakes sit outside it, and that is the cost the task is about.

For the handshake, the TLS transport now offers TryOpen, which returns a progress kind (Done, WantRead, WantWrite) and the milliseconds left before the handshake timeout. So I make OpenContext take an optional yarn and return a three-way TOpenResult. Without a yarn it calls Open() as before, which keeps the thread scheduler unchanged. With a yarn it calls TryOpen. If the handshake is not Done, it watches the transport's handle and yields with LeftMs, asking for write or read readiness as TryOpen requests, then returns Waiting. Since the pass comes back into OpenContext, the transport setup must run only once, so I guard it with handler->Transport() == nullptr. That setup covers the cancelled check under FOpenLock, the Disconnect-during-setup check and the intercept. In RunPass, Waiting keeps the yarn alive unless FStopping is set, and Failed ends it. Every accepted socket now simply starts at TYarnStep::Open. OpensWithHandshake and the extra default-scheduler shutdown in ReleaseRun go away. I should still check that nothing else on the engine path relies on FDefaultScheduler being shut down there.

For listeners, I move AcceptPending onto the server so the thread listener and a new listener yarn share it. It takes a limit, where a negative value means drain everything. It returns 0 at EAGAIN, -1 when it reaches the limit, or the errno of a failure that would recur at once, after reporting it through ListenFailed. The thread listener passes -1 and rests on a positive result. That rest moves out of Failed into a shared Rest, and the thread's own Failed path otherwise stays. The yarn pass passes FRunScheduler->AcceptBurst(). On 0 it waits for readability with no timeout. On an error it rests for ListenerBackoffMs without watching the socket, because an fd shortage would otherwise spin. At the limit it returns true, so its next pass queues behind the passes already waiting. That is what keeps a flood of connects from starving existing yarns.

OpenListener keeps the socket in a TListenerYarn when an engine exists, instead of building a TListener. Activate starts the yarns after the thread listeners. Each yarn holds a shared_ptr to its listener, and its end callback resets the socket and decrements FListenerYarnsRunning under FListenerYarnsLock. If Start throws, the count has to be undone.

Shutdown is the delicate part. CloseListeners sets Stop on each listener yarn and wakes it through the weak_ptr, then waits on FListenerYarnsEnded until the count reaches zero. From inside an engine pass, where TIdYarn::Current() is non-null, that wait could be waiting for the very work thread it runs on. So I skip the wait there and rely on the Stop checks at the start and end of each pass. The listening sockets then close a little later, but nothing more is accepted.

Tests should pin down several things. A silent TLS client on an engine server must not delay plain or TLS clients that do answer. Such a client must still hit the handshake timeout. Deactivate must return promptly with listener yarns in place, including when it is called from a handler. Under a burst of connects larger than AcceptBurst, all connections are accepted and other connections keep making progress. The transport-level handshake-step test already covers TryOpen on its own.